The merge tests check page labels and run qpdf, but they cannot say whether the written file holds together. If the importer emits a reference to an object it never copied, such as a /Dest pointing at a page outside the range or a resource inherited from a /Pages node, nothing in the suite fails on it directly. The same goes for a /Pages node whose /Count disagrees with the pages beneath it. I want the output-inspection helpers to report every dangling reference and every wrong count in readable form, so tests can assert that both lists are empty.

The helper header already rebuilds the file the way a reader would. ObjectsByXref follows the cross-reference offsets and maps each object number to its text, up to and including "endobj". There is also a helper that pulls the numbers out of a /Kids array. Nothing checks the links between objects, though. A test can search for a substring, but it cannot ask whether every "N G R" names an object the table lists. The importer is being reworked: it walks the tree itself, writes /Kids and /Parent with output ids, and now follows /Dest and inherited entries. Exactly those links can now point at nothing.

For the reference check, I reuse ObjectsByXref and scan each object from "obj" onward, plus the trailer, found with rfind("trailer"). Scanning raw text would pick up false matches from content streams and literal strings. A content stream can easily contain "1 0 R"-like tokens, or the labels the tree tests put in "% ..." comments. So I cut the text at "stream\r\n" and drop parenthesised strings. Those strings nest and take backslash escapes, so I track depth and skip the escaped character. Each string becomes a space so neighbouring tokens do not run together. A regex with a word boundary after R then finds the references, and the result reads "object N refers to M" or "trailer refers to M". That way a failing EXPECT_EQ against an empty vector says what went wrong.

For the count check, I walk from every object containing "/Type /Pages" and sum the pages below it. A kid that is not a /Pages node counts as one page, and a kid the table does not list counts as zero. That way a dangling kid shows up as a count mismatch here and as a dangling reference in the other helper. Results are memoised per node, so shared subtrees are summed once. Memoising happens only after recursion, so a looping tree is stopped by a depth limit of 100 rather than recursing forever. A node without /Count reports -1. Each mismatch is recorded as "node N: /Count C, holds H". A kid listed twice counts twice, which matches the new reader test where a repeated kid is read twice. The recursion needs std::function, hence the <functional> include.

I considered relying only on qpdf, but it reports these problems as warnings mixed into free text. The qpdf wrapper does now fail on "WARNING" as well, yet a structured list gives a precise message and works without the tool.

Tests should pin down the following. The destination test has no dangling references, and its /Dest becomes "[ null /Fit ]". The inherited-resources test writes every object that node-level /Resources, /MediaBox and /CropBox refer to. Merged trees report no count mismatches.